The main-form tests and the clock-error tests clear the fake device's record of sent bytes through a `ClearWrites()` call. The shared in-memory fake device for both device families names its reset `ClearWritten()`, to match its `written` buffer and its `Written()` accessor. The form tests should use that name so they build against the shared fake. That keeps them readable next to the other tests and means there is one name for clearing what the device received.

In the main-form tests, `fixture.device->ClearWrites()` is called right before `StartButton` or `StopButton` is clicked, and once before `FeedSamples`. The following `Writes()` check then sees only the frames from that action, such as `kStop` or `StartFrames(2, 0x01)`. The shared `FakeDevice` in the test support code stores the device's received bytes in `written`. It exposes `Written()` to read them and `ClearWritten()` to reset them, both under the device mutex. No `ClearWrites` exists on it, so these call sites probably no longer compile against it.

I could keep a `ClearWrites` alias on the fake. I would rather not, because that leaves two names for one operation and the fake's vocabulary should stay consistent. So I am renaming each call site to `ClearWritten()`. The timing of each clear does not change, so what every test checks stays exactly the same. The clear still has to come immediately before the action under test, and it should happen while no other thread is writing. Since `ClearWritten` takes the lock, a concurrent write cannot corrupt the buffer, but it could still land after the clear and show up in the checked frames.

The `ClockErrorTest` file also calls `ClearWrites` before a start, and it needs the same rename. The test helper `Writes()` probably decodes `Written()` into `TRegisterWrite` frames, and it still needs a look to confirm it reads the shared fake's buffer. No new tests are needed, because the existing assertions on the frames sent after start and stop already pin down the behaviour.